The picture shown on the splash form (frmSplash, the win screen) lives in a class and files named "win picture" in both the Win32 and Qt runtimes. Readers can easily take "Win" to mean Windows, especially in the Win32 code, where everything else is Win32 too. The name should say what the picture is for, the splash form, and both platform runtimes should agree on it. Behaviour must stay the same.

Today Win32Runtime holds a std::unique_ptr<WinPicture>. It builds it from the HINSTANCE in its constructor, resets it in its destructor, and in paintSplash it asks winPicture_->stretchedTo(width, height) for an HBITMAP sized to kImage1Rect. The Qt side mirrors this. QtRuntime takes the encoded bytes, which by default come from compiledWinPicture reading the win.png resource, and hands the picture to SplashWindow. The name is ambiguous under platform/win32, so I am renaming the type to SplashPicture, the headers to splash_picture.h, and the members, parameters and static accessor to match.

I am not changing behaviour or splitting the classes. The decode-on-first-use caching and the stretchedTo signatures stay exactly as they are. Everything has to move together: both class headers and sources, the forward declarations in the runtime and SplashWindow headers, and every include. The Qt resource path ":/panelflip/win.png" stays, because it is an asset name and not a type. I should grep for any leftover WinPicture references, for example in tests or the build file listing sources. No new test is needed beyond confirming both platforms build and the splash image still paints.